The JSON helpers can only append finished text for a Foundation value. Callers that want to build a JSON object, add fields from a Foundation dictionary, nest it inside other data and write it out later have to splice strings by hand or keep a second writer. I want these helpers to produce a JSON tree (nlohmann's ordered_json) that keeps member order and can be extended, and I want that tree written out with exactly the text the timeline produces today: the same escapes, number formatting, null for non-finite reals, and U+FFFD replacement of bad UTF-8.

Right now the helpers stream text directly. `appendValue` switches on `Foundation::Value::Kind` and writes each kind itself. Strings go through `appendString`, which escapes quotes, backslashes and control characters and writes DEL as `\u007f`. It also replaces each byte that `firstInvalidUtf8` flags with U+FFFD. Reals and dates go through `appendNumber`, which writes `null` for non-finite values and otherwise uses `formatShortest`. Data becomes quoted base64, and points and colours become arrays of numbers. Because of this, the output is only a string. Nothing can be built up, merged or inspected before it is written.

My plan is to split this into two steps. `fromValue` turns a Foundation value into an `ordered_json`, and `append` and `dump` write a tree out. I'll use the ordered variant because a Foundation dictionary has an order that the timeline shows, and a sorted `std::map` object would reorder keys. `appendMembers` adds a dictionary's fields to an existing object. If the target is not yet an object, it becomes one first. It reserves room and emplaces directly into the object's vector so that order is kept. Keys pass through `validUtf8` just as values do. Integers are cast to `std::int64_t`, so they stay integers in the tree and are not turned into floats. Base64 becomes a function that returns a bare string, because the tree's string node supplies the quotes.

The obvious shortcut is to call `ordered_json::dump()` and stop there, but that would change the text. nlohmann writes DEL unescaped, and by default it throws on invalid UTF-8. Its replace mode gives one U+FFFD for a cut-short sequence, while the old code gave one per byte. Its float formatting probably differs from `formatShortest` as well. So I keep my own writer. It walks objects and arrays, routes `number_float` through `appendReal`, and routes strings through nlohmann's escaping followed by a pass that turns `0x7F` into `\u007f`. That pass is sound because 0x7F never occurs inside a multi-byte UTF-8 sequence. Nulls, booleans and integers can go straight to `dump()`, and `discarded` becomes `null`.

For UTF-8, the tree built here already holds text cleaned by `validUtf8`, which keeps the old per-byte replacement. The `replace` handler only protects against trees built elsewhere, so a stray bad byte there no longer throws. I'll note in a comment that such trees get nlohmann's grouping of replacements, not ours. Object keys are written by wrapping each key in an `ordered_json` and passing it through the same string path, so keys get the DEL escape too.

Callers need to change along with this. `EventWording` now calls `dump(fromValue(...))` in `text` and `plainValue`, and calls `append(line, fromValue(value))` in `describeGenerically`. `appendString` and the number writer become private to the file. One other file includes `JsonText.h` without seeming to use it, so I'll drop that include. Whether anything else calls the old `appendValue` or `appendString` still needs a look.

Tests should pin the output byte for byte against what the old writer gave. That means strings with quotes, backslashes, each named control escape, other control bytes as `\u00xx`, and DEL as `\u007f`. It means a truncated multi-byte sequence yielding one U+FFFD per bad byte, in keys as well as values. It means NaN and infinity as `null`, along with a few reals and dates in `formatShortest` form. It also means base64 with zero, one and two padding characters, and large integers kept exact. Beyond that, I want tests that dictionary key order survives nesting, that `appendMembers` turns a non-object into an object and appends in order, and that a tree carrying invalid UTF-8 from outside writes without throwing.